Showing a system notification from a page blocks the window until the platform's notification service answers. It also has to ask first whether the service is there at all. A slow notification server should not freeze the UI. The page should still learn whether its notification was shown, and a refusal should still be reported as an error.

Today the toolkit notification centre has a separate Available() check and a synchronous Present that throws on failure. SystemNotification calls Available(), then Present inside a try/catch, and posts "true" or "false" to the page. That pattern forces every platform to answer on the spot. On platforms whose service talks to a separate server, that probably means blocking the UI thread. So I am replacing both calls with one Present that takes a completion callback carrying an outcome: presented, no service, or refused with a reason. The callback runs once on the UI thread, and never after the centre is gone. I prefer this to keeping Available() beside an async Present, because the availability answer could go stale between the two calls and would need its own round trip.

On Windows the shell answers at once, so the Win32 centre calls `done` before returning. If EnsureIcon fails, the outcome is NoService with an empty reason. If Shell_NotifyIconW refuses the balloon, the outcome is Refused with the error text. Otherwise the outcome is Presented, after the icon name and IDs are updated. The header comment for Present has to say this, and the Available() declaration goes away. The bridge's answer lambda reports only Refused as an error and posts true only for Presented. The tests should pin down that Present answers exactly once before it returns, and that the existing balloon and icon-rotation cases come back as Presented.